Controls should not need to know about forms. Today the button code reaches up into the form to end a modal display, and the form singles out labels to size them. I want that dependency in both directions gone, while labels still fit their text when shown and modal-result buttons still close the dialog.

Right now the TButton constructor connects its own clicked signal. It casts window() to TForm and calls SetModalResult when m_modalResult is nonzero, so the controls source has to include the forms header. In the other direction, TForm::event handles QEvent::Polish by finding every TLabel child and calling FitToText, so forms are tied to one concrete control type. I want the form to broadcast one generic notice and let each control decide what to do. A QEvent type from registerEventType, exposed as FormPolishedEvent, does that. The form sends it to every child widget on its own Polish. TLabel overrides event() to run FitToText on it and passes anything else to QLabel::event. I don't reuse the label's own QEvent::Polish because it can arrive before the layout has given the label its text. Other widgets ignore the event, and the default handling should do nothing with an unknown type.

The button wiring moves into TForm::FinishLayout. It connects each TButton's clicked signal to set the form's modal result unless ModalResult() is mrNone. I still need to confirm that TButton exposes that accessor. A button created after FinishLayout would not be connected, so I should check whether any form builds buttons later. Tests should pin down four things: a label takes its sizeHint when the form is first shown, a word-wrapping label keeps its given size, a button with a result ends the modal display with that value, and an mrNone button leaves it running.